The Monte Carlo section placed in the report budget is assembled by hand inside the main window, from a summary's title, rows and notes. Report content should be built by the report layer, so that every caller that needs the Monte Carlo section gets the same one and the window only passes it on.

Today monteCarloFinished builds a report::ExtraSection itself. It takes mc::summaryOf(*r, sep_), copies the title, turns each SummaryRow into a caption/value pair, and joins the notes with single spaces. It does this only when the result belongs to the pass on screen. That formatting belongs to the report, not the window. Other report work is moving out of the GUI too: report settings now come from the file actions, and the pages after the table are assembled from the form. The batch dialog also builds reports for selected points and probably wants the same Monte Carlo section.

I will move the conversion into report::monteCarloSection(result, sep) and call that directly. This drops the mc/summary.h include from the window. The early return for a cancelled run, a failed run or a different pass stays. So does setting budgetExtraSet_ before handing off the section. A test should pin down the new function. It needs the title and rows of the section, and notes joined with one space and no leading space.